The platform contract tests say the same thing in many separate one-line checks: a check per attribute, per file read, per drive query, and a hand-written file table with a preprocessor block inside its initializer. This makes the tests longer and harder to read than the behaviour they cover. I want the file-listing, per-file round-trip and drive/time tests tightened into fewer, denser checks that still cover the same behaviour on every platform. A missing or wrong entry must still fail the test, and a case that fails must not stop the loop from checking the remaining names.

Right now FileCallsOnFilesFoldersAndMissingPaths keeps the listing as a const map and reaches into it with at(). EveryCallReachesExactlyItsOwnFile builds a fixed array of folder/name pairs, with an #ifndef _WIN32 block inside the brace initializer for the names only POSIX allows. Each loop iteration then runs about ten separate EXPECTs plus two ASSERTs. DrivesAndTimes queries logicalDrives, driveType and driveReady twice each, once for the real letter and once for the missing one. None of this is wrong. It is just spread out, and the file reads as a wall of near-identical lines.

For the listing I make entries non-const and index it with operator[]. With at(), a missing key throws. That is reported as a failure, but it ends the test body at that point. With operator[], a missing key gives a default DirEntry, so its attributes or size simply compare unequal. That is an ordinary non-fatal failure. The size check just before still guards the count, and std::map references stay valid across later insertions, so binding dated to entries["keep.txt"] is fine. The list helper probably returns a std::map, given the count() and at() calls. I should still confirm that, because an unordered container would not keep references stable.

In the per-file loop I drop the ASSERT on count(name). The next check compares list(folder)[name].size against name.size(). Every name in the table is non-empty, so a missing entry yields size 0 and still fails. The file table becomes a vector. The two POSIX-only pairs, the Latin-1 folder and the name with a newline, are appended under the same #ifndef, so each platform gets the same set as before. I merge the open-then-move and delete-then-absent pairs into single EXPECT_TRUE conditions. I also turn the ASSERT on create/write/close into an EXPECT, so one bad name no longer stops the remaining names from being exercised. The late write still has to return InvalidHandle either way.

The cost is diagnostic detail. A combined boolean only says "false", and short-circuiting means a failed open skips the move; the read of "moved" then fails as well. Concatenated reads such as "keptn" or "new\r\nnew\r\nkeep" still catch any deviation, but they blur which file was wrong, and an empty read from a missing file could in principle line up with extra text in a neighbour. I accept this because SCOPED_TRACE still names the file, and these checks are expected to pass cleanly.

For the drives, masking logicalDrives with both bits and comparing the result to bit(letter) asserts presence and absence in one expression. This only holds if letter and missing differ, which the fixture presumably guarantees; that still needs a check. The driveType and driveReady pairs fold the same way. The displayName and computerDisplayName checks stay as they are.

The matching test files get the same treatment: the POSIX entries test collapses its per-name attribute checks into one pair table, and the drive-table and date tests lose a check each. The host-side tree removal helper moves to std::filesystem. Its comment should now promise that no path goes more than one level deep, since the new code works with full paths instead of descriptors relative to the parent. Afterwards I need to make sure that every behaviour this file covered before is still pinned: exact attributes and sizes, both timestamps, no "." or "..", every call reaching only its own file while the neighbour stays untouched, and the drive letter tables.